Sibling headers are included inconsistently across the form sources. Some use quoted, directory-relative names. Some use bare angle-bracket names like TDataModule6.h that only resolve because of a flat include path. Formatting also drifts from the project's clang-format style. I want every form to include project headers through explicit module-qualified paths, sorted consistently and formatted uniformly, so the forms build without relying on accidental include directories and stay tidy.

This file pulls in PrintedOrders.h with a quoted, same-directory include and TDataModule6.h as a bare angle-bracket name. That only works while the data directory sits on the include path. TForm70, TForm55, TForm23 and TForm45 rely on the same shortcuts for their siblings and for Session.h. So I qualify each header by its module directory: warehouses/PrintedOrders.h and data/TDataModule6.h here. Elsewhere that means app/..., shipping/..., requests/... and shopfloor/.... With the path stated, one set of rules decides where each header comes from. I keep the quoted include only for the form's own header.

After renaming, I re-sort the angle-bracket block, so ui/DataGrid.h moves after ui/ButtonRow.h. I also reflow the setLayout call in TForm53's constructor to match what the formatter produces at the project's wider column limit. The widgets and their order stay the same: GroupBox1, DBGridEh1, DBGridEh2, then the button row with the stretch before Button5. Nothing else changes behaviour. The check is that every form still compiles once the flat include directories are dropped from the build. I still need to look at the build files to confirm which directories remain on the path.